The query layer is starting to send statements that have no parameters straight to the server in one call, instead of preparing them first. The ODBC adapter cannot keep its time limit on those. It only watches a statement whose handle it can get from an already prepared query, so a direct statement on an ODBC data source runs with no limit at all. Every adapter must run both kinds of statement. On ODBC, a statement that runs past its limit must still be stopped and must still fail with a message containing "TIMEOUT EXPIRED", whatever the data source is.

Today TAdaptadorOdbc::Executa takes the statement handle from comando.result()->handle(). If the handle exists and limiteMs is positive, it arms a VigiaTempoLimite watchdog that calls SQLCancel on that handle when time runs out. It then runs comando.exec() and marks the error as a timeout if the watchdog fired. All of this relies on the statement already being allocated and prepared before exec. With a direct exec(texto), QODBC allocates the statement inside the call, so I have no handle to hand to the watchdog beforehand. The limit would quietly be dropped.

I'd rather not chase the handle from another thread. Instead I'll use ODBC's own SQL_ATTR_QUERY_TIMEOUT, so the driver cancels the statement itself. For direct statements I set it on the connection handle from conexao.driver()->handle(). Drivers probably treat that as the default for statements allocated later, and that needs checking against the drivers we target. For a prepared query I also set it on its statement handle, because that statement may have been allocated while the connection held a different value. I remember the last value set on the connection in FSegundosDaConexao, so repeated runs at the same limit don't call SQLSetConnectAttr again. The field is updated only when a connection handle was actually obtained. Dropping the watchdog also removes the ODBC adapter's dependency on a Firebird-side class, along with the shared FComandoAtual and its locking.

ODBC counts this timeout in whole seconds. So limiteMs is rounded up: a value of zero or less stays 0, meaning no limit, and any positive value becomes at least one second, never no limit at all.

The harder part is recognising a timeout. Each driver words it differently, and I no longer have a flag from a watchdog. I'll time the call with QElapsedTimer instead. If a limit was set and the failure came at or after the whole limit, give or take 50 ms, I prefix the message with "TIMEOUT EXPIRED: ". A failure that arrives well before the limit keeps its plain message.

The base class needs the new parameter, the optional direct text, on Executa. It also needs a shared helper that either runs the prepared query or runs exec on the given text. The Firebird and Postgres overrides and their headers must switch to that helper so they pass the direct text through. TKoCustomQuery decides which path to take, and its callers need to pass the text along.

Tests should pin down these cases on an ODBC source. A slow parameterless statement with a short limit fails with "TIMEOUT EXPIRED". So does a slow prepared one. A limit below one second still cuts the statement. A quick syntax error under a limit does not get the prefix. Running with limit 0 after a limited run clears the connection timeout.